The status line in the transcript review window behaves differently depending on which action writes to it. Only some failure messages put the full text in a hover tip. A long message can be clipped or leave a stale tip behind. Every status message, including the rough-cut generation and saved-result loading notices, should be limited, ellipsised and hoverable the same way.

Right now every path writes `status->setText` directly. In this file that includes `reanalyzeText` announcing the rough cut and `importCleanup` announcing the saved result load. Elsewhere, only the failure paths (`failEdit`, the preview and playback failure callbacks, approval failure) also call `setToolTip`. So a short message shown after a long error can leave that error's text behind on hover. The constructor also pins the label with `setMaximumHeight(32)` on top of the `LineLimitedLabel(2)` limit. I would rather route all writes through one window method, `showStatus`, than add tooltip calls at each site. Then the two-line limit and its hover text come from a single place, probably the label itself, and no caller can forget them.

Every site in the window has to switch over, including the lambdas that reach it through `self` or `window`. A test should check three things. A message longer than two lines ends in "…" and shows whole on hover. A short message following a long failure does not keep the old tip. The loading and generating notices take the same path.